When an HTTP answer has a folded continuation line, meaning a header line that starts with a space or a tab and also contains a colon (for example " Content-Length: 5"), the answer reader takes it as a header of its own. That line can then set the body length. Such a line should add nothing, so that a folded line cannot change how the body is framed.

In HttpAnswer::takeHeader the check for a leading blank only runs when the line has no colon, or has one at position zero. A line like " Content-Length: 5" has a colon further in, so it goes on to be parsed as a header. It can then override the real Content-Length or be read ahead of it. I will move the leading-space and leading-tab check to the top of takeHeader so that any folded line returns before the colon is looked at. Lines without a colon that do not start with a blank still fail as Malformed.

The strictHttp_data rows should cover three cases. The first is a folded Content-Length right after the status line, placed before the real header. The second is a tab-folded one after a header, with a true Content-Length: 2 following it. The third is a plain folded line with no colon, which was already dropped before. In every row the body read must still be "{}".